Forms can be given the MDI frame or MDI child form style today, but nothing comes of it. An MDI form gets no client area that can hold child windows. An MDI child opens as an ordinary top-level window. Cascading, tiling, the window list menu and the Ctrl+F4/Ctrl+F6 keys do not work. MDI forms should really host their children, sharing the client area with aligned tool and status bars. Forms also need ways to find the active child, count and list the children, and arrange them, such as ActiveMDIChild, MDIChildren, Cascade and Tile. Without this, document-style applications cannot be built.

Right now TForm only looks at formStyle_ when it builds the window. CreateParams adds WS_EX_TOPMOST for fsStayOnTop and takes the menu handle from menu_. Nothing reads fsMDIForm or fsMDIChild. So an MDI form gets no MDICLIENT window, and an MDI child is created as a WS_POPUP with its own menu. Its messages end up in the plain default window procedure instead of DefFrameProcW or DefMDIChildProcW. That last point alone breaks maximizing, activation and the system menu of MDI children.

For the frame, I'll have the form own a clientHandle_. I'll create an MDICLIENT after the form's window exists, with the window menu's handle and kFirstMDIChild as the first child id. I'm putting that id at 0xFF00 so the child commands sit above the system menu's SC_* values. The client must not cover tool bars and status bars. So rather than give it its own sizing logic, I'll add a ClientAreaAligned(rest) hook to TWinControl, which is called after the aligned controls take their strips, and the form moves the client into the rest. The client also goes to HWND_BOTTOM so the aligned controls draw over it. DefaultHandler becomes an override that calls DefFrameProcW with the client handle for an MDI form, and DefMDIChildProcW for a child.

For a child, I could send WM_MDICREATE to the client. I'd rather create it like any other window through CreateWindowExW with WS_EX_MDICHILD, because then CreateParams, the class registration and the creation path stay shared. CreateParams swaps WS_POPUP for WS_CHILD, sets parentWindow to the frame's client, and clears menuOrId. The client then does its own numbering. An MDI child gets messages before CreateWindowEx returns, and DefMDIChildProcW needs the control bound early. So the binding moves to a CBT hook at HCBT_CREATEWND, with the first-message path kept as a fallback. Destroying a child has to go through the client, so the window destruction becomes a virtual DestroyWindowHandle that TForm overrides.

Finding the frame follows a simple rule. The main form wins when it is an MDI form. Otherwise I take the first fsMDIForm in Screen's list that is not the child itself. CreateWnd throws a named exception when there is no frame, or when the frame still has no client after HandleNeeded. Without that check the child would silently turn into a parentless child window. MDIChildCount and MDIChildren walk the client's children in z-order and count only windows that map to fsMDIChild forms. That matters because the client can hold other windows, such as icon titles. Cascade, Tile (by tileMode_), ArrangeIcons, Next and Previous are thin wrappers around the client's WM_MDI* messages.

The client edits the menu bar itself. It appends the window list and swaps in a maximized child's system menu. That means our own menu changes must not undo its work or lose the bar, so CM_MENUCHANGED will reattach the menu through a new AttachMenu, and SetWindowMenu has to reach the client as well. TApplication gets IsMDIMessage in its message loop so Ctrl+F4 and Ctrl+F6 reach the children, probably through TranslateMDISysAccel. BiDi support comes along with this: CreateParams ORs in BiDiExStyle(BiDiMode()), and BiDiModeChanged lets a live window update its styles. The client should probably follow the frame's reading order too, which I still need to check.

Tests should check several things. Creating a child with no MDI form must throw the expected exception. A frame with a bottom-aligned status bar must leave the client exactly the remaining area. MDIChildCount and MDIChildren must track children as they are created and freed, and the index order must follow activation. ActiveMDIChild must follow Next and Previous. Ctrl+F6 must move activation through the loop. Finally, the window menu must list the children, and the menu bar must survive the child being maximized and restored.